The dial-style speedometer face is marked only up to 260 km/h. The fastest cars pass 300 km/h on the long course, so the needle runs beyond the printed scale. The face should carry markings high enough to cover those speeds.

Today GenerateSpeedometer sets degrees_per_unit to 0.75 and last_value to 260 on the DialScale, with majors every 20, minors every 10 and fine ticks every 5. The header comment puts the needle sweep at 200 degrees, ending at 266.7 km/h. Speeds above that have no tick marks or labels under the needle, which is wrong now that cars go past 300. I keep the 0.75 degrees per km/h so the needle mapping and every existing tick stay where they are, and I raise last_value to 320. Starting at -30 degrees, 320 × 0.75 = 240 degrees of travel ends at 210 degrees, which mirrors the start. 320 is also a multiple of all three steps, so the scale ends on a major label.

The header comment has to be rewritten for the new end point. The drawn needle or its range limit probably uses a sweep that should go to 210 degrees as well, and the HUD layout may need the longer arc to clear other elements, so both still need a look. A test should pin down that the last major label reads 320 at 210 degrees and that a speed around 300 maps inside the scale.